When a text import finds a tab character inside a card's text, the importer should say so through its warning callback. Until now there is no warning for this. The fuzz harness for text import must accept that new warning code, or it will report false failures.

The fuzz harness passes a lambda to importTextStream and checks every warning code it receives. Right now a code is accepted only if it equals kImportAlreadyPresent or falls in the range from kImportNoSeparator to kImportCut. The importer is getting a new warning for a tab inside card text. That code is probably declared in the card intake header rather than in text_io.h, so the harness has to include that header. The code is probably not numbered inside the existing range. If it is not, the current check fires as soon as the fuzzer feeds in a tab, even though the import behaved correctly.

I could widen the range bound instead. That would quietly depend on enum ordering I can't confirm from here. An explicit equality test against kImportTabInText names the new code directly and keeps the range check unchanged. The other checks in the callback stay as they are: a non-empty caption, non-null text, and a positive line number. A fuzz input containing a tab in the text field should now pass without any check failing.